Today an HTTP fetch gives up only when a transfer stalls for about 30 s, so a server that keeps trickling data can hold the calling thread indefinitely. A very large text document also leaves a partial copy that callers might use. Each fetch should have an overall time limit, and an oversized text should be refused and leave nothing behind.

Both fetchers block the caller. They give up connecting after about 10 s and abort only when nothing arrives for about 30 s. A steady trickle therefore never ends, and neither does an endless or slow body whose length comes only with its end. I want a total-duration limit: 30 s for a text and 60 s for a file, since files are probably larger. I prefer this to tightening the stall timeout, because a long stall window is still needed on slow but honest links. For the text fetcher, a -2 return after the size bound is reached should leave `text` empty, not hold the lines read so far. A truncated document could otherwise be parsed as if it were whole. I will document the bound as 32 MiB.

Callers test only the sign, so the return codes can stay as they are. The header comments must describe the new limits. The picture side already stops at its own smaller file bound and keeps nothing; I need to confirm that the file fetcher's temporary file is removed when it aborts for time. Tests should cover two cases. One is an answer whose length is not announced, which must end reported as empty, with no file left and only the byte count libcurl had already buffered taken. The other is a body just under the text bound, which must still be accepted.